The per-segment save benchmark for the download queue measures through the whole `DownLoadController`. It fetches the controller from the controller registry, and for every segment it rewrites both the full load list and the full wait list. Teardown also has to clear the registry and flush deferred deletes. As a result the benchmark times controller plumbing and full-queue rewrites, not the cost of persisting one segment's progress. The benchmark should exercise the persistence layer directly, save only what the real `startTaskInfo` path saves, and no longer need the controller or registry to set up or tear down.

Today `perSegmentUs` seeds `FStrorage::videoWaitBox()` with one target task and `otherTasks` filler tasks. It then obtains a `DownLoadController` through `getOrPutController` and pulls the target task out of `videoWaitList()`. Each iteration of `storeNextSegment` pops the next entry from `waitList` into `currentTS` and calls `saveVideoLoadList` followed by `saveVideoWaitList`. Two full-queue writes per segment is heavier than what the controller's start path probably does, so the number it reports is inflated. It also depends on the controller's internal state wiring. Teardown must call `ControllerRegistry::instance().removeAll()` and `sendPostedEvents` with `DeferredDelete` before closing the database.

Persistence now lives in a separate queue store, so I'd rather benchmark that store directly. I build the tasks myself as `TaskInfoPtr` via `std::make_shared`: the target task with `segments` segments and the filler tasks with 300 each. I mark the target task `TaskInfoState::downloading` so it is a legitimate running task. A `DownloadQueueStore` gets seeded with `saveRunning` for a one-element running list and `saveWaiting` for the filler. Then each segment calls `saveProgress(running, task)`, which is the incremental save the real start path should perform. I considered keeping the controller and just swapping the save calls, but that keeps the registry lifecycle in the setup and teardown for no benefit, and the point is to isolate storage cost.

Some things to watch. The filler tasks still sit in the waiting box so the database has realistic size, but they must not be touched inside the loop. The running list has to stay the same object passed each time so `saveProgress` sees consistent state. Teardown shrinks to `FDatabase::instance().close()`, and the controller and registry includes go away in favour of the queue store header. `QCoreApplication` is still included and may still be used elsewhere, so that needs a look.

The comment on `storeNextSegment` should name `DownLoadController::startTaskInfo` as the path being mirrored, so the benchmark stays honest if that path changes. Its output remains µs per segment, so results stay comparable across segment counts and filler sizes.